Message boxes use Qt's automatic text format. A message that quotes a name or text taken from a file or record could therefore be rendered as rich text, and markup in it would be interpreted instead of shown. Messages should always show their words literally, as plain text.

Today CenteredMessageBox builds the TCenteredBox without setting a text format, so it keeps Qt's default of AutoText. With that default, Qt guesses whether a message is rich text. Messages often carry file names, version names or text read from files. If one of those holds something that looks like a tag, the box would render it as formatting and the user would see it wrong. I could escape each inserted name at every call site, but there are many callers, and escaping would also be missed in new ones. Setting Qt::PlainText once on the box, in the one place every message passes through, covers all of them. No message relies on markup, so nothing is lost.

The existing hook-based test in MessageBoxTest already captures caption, text, icon and modality. I'll also capture box.textFormat() there and expect Qt::PlainText. That pins the format for the one message the test routes through the hook.